When a page looks up an inherited attribute such as MediaBox, Resources or Rotate, it walks its Parent chain and reads each Pages node from the file again. This happens even when the page index has already loaded those same nodes while locating the page. It repeats work on every inherited lookup, and that adds up in deep or wide trees. Inherited lookups should reuse the Pages nodes the index already holds instead of fetching them again.

Today `Page::findInherited` climbs the tree by calling `v.Key("Parent")` at each step. That resolves the reference through the reader every time. It keeps a `visited` set of reference keys so a cyclic Parent chain stops. Meanwhile `pageIndex` has already resolved the root Pages dictionary in `root()` and each child in `childOf()`, but it keeps them only inside its node tree, keyed by position and not by reference. So findInherited has no way to find them.

I will add a map from `ptrKey` to `Value` in pageIndex. I fill it in two places. In `root()` I read the catalog's raw "Pages" entry, and when that entry is an objptr and the resolved value is a dict I record it under that reference. In `childOf()` I record a node when its kid came through a reference (`k.viaRef`). A lookup function takes `mu_` and returns the stored Value, or nullopt. In findInherited, when the raw Parent is an objptr and the value has a reader, I ask the index first and fall back to `Key("Parent")`. The cycle check stays ahead of this step, and the `KindDict` test still ends the walk. Page has to reach `pages_`, so Reader needs a friend declaration for Page. I also need to check whether `childOf` calls happen under `mu_`, because the emplace there should be locked too. A test should check that inherited values are unchanged with and without a preloaded index, and that a cyclic Parent chain still returns an empty Value.